Every copy of a picture currently duplicates all of its pixels. When the same photo is open in several windows, inserted again, or handed between the view, the raster wrapper and the renderer, each holder keeps its own full buffer, and a 24-megapixel photo costs that much memory every time. Copies of a picture should hold its pixels once and take their own only when one of them is written, and writing to one copy must never change another. A cache of decoded photos should also be able to find a picture again without keeping it in memory by itself.

Picture24 stores its pixels in a plain std::vector<std::uint8_t> m_bits. The implicit copy constructor and assignment copy that vector byte for byte, and operator== is defaulted, so it compares the sizes and the whole vector. bits(), row() and scanLine() hand out pointers straight into the vector, both const and non-const. So the only way to avoid paying for a copy today is to avoid making one, and pictures are passed by value in many places, such as into a view or from an image loader.

I plan to keep the public shape of Picture24 and put the block behind a std::shared_ptr<std::vector<std::uint8_t>>, with copy-on-write at the accessor level. Const accessors read the shared block directly. Every non-const accessor goes through one private writable() helper. It returns nullptr for a null picture, calls detach() when use_count() is above one, and then returns the data. I prefer this to changing callers to pass references, or to a global path-keyed store that holds pictures strongly. The first means touching every call site and still gets nothing across windows. The second keeps photos alive after every window has closed. For that cache I add a Weak handle that wraps a weak_ptr together with the width, height and stride. Its lock() gives the picture back while someone still holds the pixels, and a null picture otherwise.

The hard case is a holder that stores row addresses and writes through them later. The raster wrapper calls setGeometry with bits(), keeps that pointer, and draws through it. If a copy of that picture shared the block, those writes would show up in the copy. Detaching the wrapper after the fact would leave its stored pointer aimed at the old block. So I add pinnedBits(): it detaches now and sets m_pinned, and the copy constructor and assignment then give any copy taken from a pinned picture its own pixels at once. Every setGeometry call in the raster wrapper needs to move from bits() to pinnedBits().

There are other edge cases to handle. detach() allocates, so when memory runs out it must throw and leave the picture untouched, and I'll copy into a fresh vector before swapping it in. byteCount() has to report 0 when there is no block. operator== can no longer be defaulted, because it would compare pointers. It must compare size and pixels, padding included, and can take a shortcut when both share a block. The use_count() check is not atomic with the copy that follows. If two threads write rows of a picture that is still shared, both could detach and the writes would go to different blocks. The rule I'll document is that one thread makes the picture unshared with bits() or detach() before a second thread writes to it. The renderer code that splits rows across threads probably needs a look to make sure it touches the pixels once up front.

Beyond the raster wrapper, the image loading path can then remember decoded pictures through the weak handle and hand out shared copies. I also add sharesPixelsWith() so tests and callers can see whether two pictures share pixels without guessing from addresses.

A test should copy a photo and check that the copy shares its pixels. It should then draw hair on the copy, in soft and hard modes and with nearest and smooth sampling, so that rows are written from several threads. Afterwards the copy must no longer share with the photo, its pixels must differ, the photo must still equal a fresh photo, and an untouched second copy must still share with the original.